When a quota looks ahead at the rest of the hour, every song the Rotation still plans counts toward it, including songs from Categories whose rules never weigh that value. This makes a quota think it can still be met when it cannot. The look-ahead should count only the later slots whose Category's quotas weigh the same value.

Right now TrackSelector::SetHour takes a single int, songsAfter, which HourAssembler::SongsAfter builds by adding up every later Category slot in the Rotation. That total goes straight to PlayHistory::SetHour, and SongsThisHour returns it as After for any value. So a quota on, say, Tempo Fast counts the slots of a Category that has no such quota as room to catch up later. I'll have the assembler pass a list of (Category, songs) pairs. In the selector I'll turn that into a vector of counts indexed by value number: each Category adds its songs under every value its hour-end rules weigh. StationRules::HourValues gives me those values, and I cache them in quotaValues_ because a Category's rules don't change during a run.

PlayHistory then keeps a vector instead of an int, and SongsThisHour looks up the value's count, treating anything past the end as 0, the same way it already does for hourValues_. The reset at hour start passes an empty list. If rules_ is null the selector still resets the hour but skips all of this. The existing tests need to build the per-value vectors. A test should also show that a later Category without that quota adds nothing to After.